When a macro is looked for along the program folders, a folder that happens to have the macro's file name is opened as if it were the macro. It holds no commands, so the macro silently does nothing. The search should skip such a folder and go on to find a real file with that name in a later folder.

OpenMacroFile walks the program folders. For each one it checks the cached listing from GetListing for the name, builds the path, and returns the handle if std::fopen succeeds in "r" mode. On the platforms we target, fopen for reading probably succeeds on a directory. So when an entry with the macro's name is a folder, the loop stops there with a handle that yields no lines, and a real macro file further down the folder list is never reached. The listing only records names, not whether each entry is a file or a folder, which is why it lets folders through.

The fix is to test the built path with the shared IsFolder and treat a folder like a missing name, continuing the loop. That means including the platform files header. OpenAlongFolders and the command-file opener make the same check, so the behaviour stays consistent. A test should put a folder with the macro's name in an earlier program folder and a real file in a later one, then check that the file's commands run.